The COM Setup dialog only lets you pick a port from its drop-down list. You cannot type a port name such as COM120, and pressing Enter or OK does not take what the field shows. When the stored port is not present now, the dialog has no way to explain that. The main window also never shows which serial port it is using.

Wanted: the user can type a port as "COM120", "com 120" or just "120", and Enter or OK takes it. A port that is not there, or text that is not a port, gives a clear message and the dialog stays open. The status bar shows "Port: COMn" in the current language. The port field needs an accessible name.

Right now ComSetupDialog makes its combo box editable only so it can display a port that is not in the list, and it sets the line edit read-only. OK calls chooseEntry for the current index when it is above zero and then accepts. Typed text is never read. If the field shows a port that is not listed, OK simply accepts with no feedback, so a user with a high-numbered or virtual port has no way to enter it. On the main window, applyPortNumber updates state_.portNumber and the link's device path, but nothing on screen reflects the port.

My plan is to make the line edit writable and set NoInsert, so typed text never turns into a list entry. I will also turn off the completer. Otherwise typing "COM1" could complete to the first listed COM1x port, which is a port the user did not type. OK becomes the default button, so Enter in the field reaches it, and it calls a new takeShownPort. That method hands the shown text to the setup object, which reports one of three outcomes: a port was taken, the text is not a port, or the port is not available. Parsing and the availability check belong in ComSetup, not in the widget. For the two failures I show a red, word-wrapped label named PortProblem, keep the dialog open, and reselect the text so the user can retype it. The label is hidden again on show, on retranslate (its text would be in the old language), and when an entry is chosen from the list.

One edge case needs care. Pressing Enter on a port that is already shown but not present now, such as a stored COM9 whose device is gone, should still keep that port and close the dialog. It must not be reported as unavailable, because the user typed nothing. Whether takeShown already handles this needs a look. The failure messages are exact: "COM9 is not available on this computer." and "\"COM12x\" is not a port. Type COM and a number from 1 to 255, for example COM3." Out-of-range input such as COM256 falls under the second message. The combo also gets the accessible name "Serial port".

For the status bar I add a permanent PortLabel, filled by showPortInUse with tr("Port: %1"). It is called from retranslate and from applyPortNumber, so it follows both port changes and language switches. I also pass PortName(number) along with the device path to the link.

The tests can no longer rely on findChild to find the dialog, because I am moving the dialogs and editor windows to lazy creation behind accessors. Constructing all of them up front slows startup, and the tests found them by object name, which ties the tests to names. So the tests call comSetupDialog(), newGroupDialog() and editorWindow(EditorKind::Gain) instead. The accessible-names test changes the same way.

The data-driven test fakes COM120 with a pty and COM9 with a missing path through PORTS settings. For each row it checks state().portNumber, whether the dialog is still visible, whether the problem label is visible and its exact text, the stored PATH/RS232 value, and the accessible name. Enter must keep the shown port in both the present and the absent case. A second test checks that the status bar reads "Port: COM1" at first, "Port: COM120" after choosing from the list, and "串行口: COM120" after switching to Chinese.